The ROM directory lookup code defines its public function `romDirectory()` in the global namespace. The rest of the engine lives in `sarn2`, and the header probably declares it there too. Callers should find `romDirectory` under `sarn2` so the declaration and definition agree and link cleanly.

This source file includes the rom_loader header, and its definitions sit at global scope. The anonymous-namespace helpers like `holdsAnyRomFile` reach into the engine by fully qualifying `sarn2::RomFileLayout` and `sarn2::kRomFiles`. `romDirectory()` is likewise defined globally. If the header declares it inside `sarn2`, probably alongside the other ROM types, the global definition is a different function, and callers get an unresolved symbol. I need to check that header to confirm this.

I'll open `namespace sarn2` right after the includes and close it at the end of the file. That keeps the existing anonymous namespace nested inside it, so the helpers stay file-local. I'd rather do that than qualify the definition as `sarn2::romDirectory`. Nesting also lets me drop the `sarn2::` prefixes inside `holdsAnyRomFile`. The platform `#if !defined(_WIN32)` blocks sit wholly inside the namespace and are unaffected. I'll grep for any callers that reach `romDirectory` at global scope. A test should call `sarn2::romDirectory()` and link successfully.